The choice-text and main-value helpers exist only privately inside the main-path device-type test. New device types (distortion variants, generators) now construct from the factory, and their tests need the same helpers. Make them shared test utilities so every device test can use them.

Today the main-path device-type test keeps two helpers in its anonymous namespace. One collects a DataModelInt's texts over its full min-to-max range. The other returns the first DataModelFloat child of a mod target and throws std::logic_error if the target has none. The device factory is gaining cases for the waveshaper, vari-drive and decimator, plus the test, noise, even/odd oscillator and crackle generators. Tests for those will want the same checks, and copying the helpers into each file would let them drift apart.

So I move both helpers, unchanged, into the shared test header as inline functions next to outputConnections. The header needs <stdexcept> for the throw. The old test must drop its local copies, or the names become ambiguous. Their behaviour stays the same, so the existing tests pin it down. New device tests should check choice texts and main values through these shared helpers.